The directory cursor can only start at a root and go down one folder at a time, so a caller who already knows the folder it wants below a root has to walk every level to get there. It should be possible to open the cursor straight at a folder a given relative path below the root. Anything that is not a plain existing folder path should be refused with a readable reason.

Today the only way in is openRoot followed by repeated enter calls, each re-listing a level the caller does not need. I am giving the cursor a single openToEnter(root, below, error) that leaves it positioned so the next enter goes into the folder below. This file holds the failure checks, so it has to pin down what gets refused. A missing folder, a missing one nested under a real one, and a file are refused. So are ".." and "." whether they stand alone or sit inside a path, forward slashes, and a leading or trailing backslash. Each refusal has to give a reason that isReason accepts. I also want a refused open to leave the cursor unusable, so enter("present") must fail afterwards. That holds even though the cursor had just been opened on the root, which keeps a half-opened state from leaking. A root that does not exist is refused the same way.

An empty below should mean the root itself. A drive root such as "C:\\" needs its own check, because its trailing separator is legitimate there, unlike the trailing backslash I refuse in below. I reuse the first name from the Windows folder's listing as the folder to enter. In the other test files I cover deep paths, paths beyond 260 characters, and leave() stopping at the opened folder. I also check that a link given as the root is followed while a link below the root is not passed through.